A very long message sent to the offline translator (Apertium) is pushed through the pipeline today. When the language has to be guessed, it is pushed through several pairs. It then either ties up the pipelines until the time bound or fails silently, and the chat shows nothing about why. Messages over the engine's length limit should not be translated at all, for both outgoing and received text. The user should be told, each time it happens, that the message was too long, with its length and the limit.

Right now `TranslateOffline` finds the pair and hands the whole message to `engine->Translate`. `TranslateReceivedOffline` checks only that the engine is installed and then calls `offline::TranslateReceived`, which may try every pair into the target. Nothing checks length first. The engine now has `TooLong` and `Limits().longestMessage`, and its comment says it will refuse such text anyway. But a refusal inside `Translate` looks the same to the caller as a crash or a timeout, so the user learns nothing. So I check `engine->TooLong(message)` in both paths before translating and return empty.

In the outgoing path I put the check after the missing-pair check. A missing pair is the more basic problem and gets its own message. The text needs the actual length and the limit, so I add `OfflineMessageTooLong(length, longest)` beside `MissingOfflinePair`. It is built from `message.size()` and `engine->Limits().longestMessage`. The catch is reporting. `Say` goes through `StatusLine`, and `StatusOncePerRun` passes each distinct line only once per run. That fits a missing pair but not this, since two messages with the same length would give the same text and the second would be dropped. The reporter now has `MessageStatusLine`, which passes through every time, so I add a small `SayOfMessage` helper that uses it. It is null-safe, just like `Say`.

Tests should pin down several things. A message exactly at the limit is still translated and one character over is not. Both directions give the too-long line on every such message and leave the message untouched. The line goes through `MessageStatusLine` even when the reporter is wrapped in `StatusOncePerRun`.